Settings writes made inside a write batch are replayed at commit on the file as it is then. That protects keys another process added, but a plain write still overwrites a value another process changed between our read and our commit. We need writes that decide their value against the file as the commit finds it, for example "write mine only if the key still holds what I saw". We also need a way to rewrite a whole section, in a given key order and without stale keys, with the same per-key decision. Without this, concurrent instances silently undo each other's settings.

Today ProfileWriteString checks the section and key names and builds the "key=value" entry up front. It then hands ApplyChange a closure that puts the entry into the text: in place of the key's line, at the end of its section, or in a new section at the end. In a batch that closure runs again at Commit under the folder lock, on the file as it stands then. So the machinery for acting on the current bytes already exists. What is missing is any way for the caller to look at those bytes before deciding what to write. Reading the value beforehand and comparing in the caller leaves a window that the commit cannot close, so the decision has to live inside the change itself.

I will add a choice callback that gets the key's current value, or none if the key is missing, and returns the value to write, or none to leave the key as it stands. ProfileWriteStringIf runs it inside the change closure. When the choice is none, the closure returns false, so probably nothing gets rewritten. To avoid duplicating ProfileWriteString's body, I will factor out the name check, the key lookup, the line placement and the entry building into small helpers. ProfileWriteString then becomes a thin user of them, with the same behaviour.

For the section rewrite, an erase followed by conditional writes will not do. After the erase, each choice would see every key as missing and could no longer keep another process's value. So ProfileRewriteSectionIf does everything in one change. It collects the section as readers see it: only the first section of that name, each key once with its first value, matched case-insensitively. For each wanted key in order it asks the choice. A none falls back to the current value, and a key that is still none stays out. If the result equals the present section exactly (same names, values, order and count), nothing is written. The same holds when there is no section and nothing to write. Otherwise I remove the section from its header up to the next section's start, or to the end of the text, and append the new section at the end. That matches the documented "as erasing and writing each key would". The line break must be taken from the text after the erase, as a write done after an erase would take it. An empty result leaves the section simply erased.

Edge cases to handle: every wanted key is checked with the same name rules, and the whole call is refused if one fails. Values are trimmed and flattened to one line, as plain writes are. A key another process removed must stay removed when the choice declines.

Other places need matching changes. The header gets the choice type and the two declarations, and the batch comment must now mention the conditional writers. The registry wrapper needs WriteIf and RewriteSectionIf, which decode the stored value before the caller's choice and encode the result. To let tests act as "another process" between our batch and its write, I will add a test hook, SetProfileBeforeCommit. It is called with each file's name in Commit before RewriteFile takes the lock.

The test should use that hook to write "theirs" just before commit and pin down five cases. A key still as seen is replaced while another process's new key stays. A key changed by another keeps their value. A missing key another process wrote is kept. A key another process removed stays missing. A rewritten section moves to the end, keeps the other process's value, drops stale keys and adds new ones in order.